Our tests change inode flags in two places, each with its own open-and-ioctl code. The save-over-a-file tests make a folder append-only, and the temporary-folder cleanup clears the append-only and immutable flags so it can delete what a test left behind. The two copies differ in small ways and are easy to get wrong; the test helper also packs its flag update into a hard-to-read expression and takes a "clear" option no caller uses. I want one shared way to change these flags, with the append-only rows behaving as before.

Today setAppendOnly in this test file opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, and writes them back with FS_IOC_SETFLAGS. The new value is computed inside the ioctl argument with a comma expression that assigns flags and then passes its address. It captures errno before closing the descriptor and returns either an empty string or "cannot make a folder append-only here: " plus strerror. Its bool parameter is only ever passed true. The temporary-folder cleanup has its own near-copy in clearFlagsThatKeepNames, which swallows every error.

I am moving the flag logic next to TemporaryFolder as changeInodeFlags(path, flagsToSet, flagsToClear), returning 0 or errno. Both callers need exactly that: the cleanup passes FS_APPEND_FL | FS_IMMUTABLE_FL to clear and ignores the result, and setAppendOnly passes FS_APPEND_FL to set and turns a nonzero result into the same message as before. A bool on the shared helper would make sense for this file only, so I drop the parameter and rename nothing else. The shared version opens with O_NOFOLLOW | O_NONBLOCK rather than O_DIRECTORY, which is fine for a folder we just made. It also skips FS_IOC_SETFLAGS when the flags would not change. That probably means a folder that is already append-only no longer risks an error, since the old code always wrote the flags back. The header comment should say that only root may change these flags.

In this file, sys/ioctl.h is no longer needed, but linux/fs.h stays for FS_APPEND_FL. Both append-only rows call the one-argument form. A test should keep both rows passing as root and skipping with the same reason otherwise. Cleanup must still remove an append-only folder a row leaves behind.